The pale grey behind grouped tables (239, 239, 244) is written out by hand in more than one place, for example in the table view and again in the picker container. Screens should share a single named system colour for it so the shade cannot drift between them.

Today TableView's constructor builds the grouped background itself, with Color::rgba(239/255, 239/255, 244/255), whenever style is Style::grouped. A plain table gets Color::whiteColor(). QVPickerContainerViewController keeps its own groupedBackground constant with the same three components and uses it for the picker view. The two copies agree only by chance. If one is ever tweaked, a grouped table and a picker sitting next to it would no longer match. Color already offers constexpr named colours such as tintColor(), so the natural home is a static constexpr groupTableViewBackgroundColor() next to it, with alpha 1.

I'm not adding a constant in the table view file or sharing the picker's anonymous-namespace one. A named colour on Color is what other screens will reach for. In TableView the only change is the grouped branch. The white used for plain tables stays as it is, and setAlwaysBounceVertical and the swipe setup are untouched. The picker drops its local constant and calls the new accessor.

Other hand-written 239/239/244 literals probably exist elsewhere and still need a search. A test should check that a grouped TableView's background equals groupTableViewBackgroundColor() and a plain one equals whiteColor(). It should also pin the accessor's exact components, including alpha 1.